The mole and reaction calculator screens should be built the same way, and today they are not. Each gets its on-screen chrome (banner, 解答判定 and its legend, score, 次, 終了, メニュー, 計算方法) from its own separate description, though these sit in the same places on both screens. Each also draws and voices its own atomic-weights strip: the mole screen hardcodes its text. And the two practice rule classes name the same steps differently. I want one shared source for the common layout and the weights strip, and matching step names across both screens, so the screens cannot drift apart.

Right now `MoleForm` hands `CalculatorScreen` the result of `practice::moleScreen()`, which probably lives with `PracticeChrome` and spells out every shared place for this one screen. The reaction form does the same with `practice::reactionScreen()`. On the calculator screens, 解答判定, its legend, the score panel and label, 次, 終了, メニュー and the 計算方法 button all stand in the same spots with the same names. So most of each description is a copy. The copies can drift, and a fix to one screen's layout will not reach the other.

The better home for that knowledge is the calculator layer, since it is exactly what the two calculator screens share. I'll give it a small description of what actually differs: the screen id, form name, caption, the two banner places, and the page 計算方法 opens. Then one function expands that into a full `practice::PracticeScreenInfo`, filling in the shared places, the banner duration and the reference button's face and colours. Each form keeps a static `screenInfo()` built once from its own few fields. I could just tidy up `PracticeChrome`, but that would keep calculator-only layout in the generic practice layer, next to screens that don't share it. Designated initializers have to follow the declaration order of the new struct, so I'll keep the two in step.

The atomic-weights strip has the same problem. The mole form builds its `ImageBox` with a hardcoded "原子量 H=1 C=12 N=14 O=16 F=19 S=32 Cl=35.5" and a local `paintWeightStrip`. The reaction form uses its own `atomicWeightsText()` and `paintAtomicWeights` from `ChemicalText.h`. I'll move both into a chemistry module and call them from both forms. The reaction form keeps its `drawnOnce` wrapper. The mole form sets the painter directly, as it does now. One thing to check: after this, the mole screen's accessible name for the strip is whatever the shared text says. I need to confirm that text still lists every element the mole questions rely on, and that the shared painter fits `geometry::weightStrip`.

While I'm touching the rules calls, I'll line up the names. `startQuestion`, `selectBox`, `transferAnswer`, `judgeAnswers` and `nextQuestion` become `start`, `select`, `enterValue`, `judge` and `next`. The per-box field `frame` becomes `state`, because it holds the answer state and not a picture. The frame picture is only derived from it via `frameLetter`. In the form, `boxClicked` becomes `onSelect`, to sit with `onEnterValue`, `onJudge` and `onNext`. `drawBox` then reads `state.state` for the frame path, the spoken content and the accessible description. Its behaviour should not change.

A lot follows from this. The mole and reaction practice headers and sources need the renames. Both form headers need `screenInfo()` and the `onSelect` declaration. The `moleGeometry`/`reactionGeometry` aliases go away here, so the forms will probably reach `geometry::` through a namespace set up in their own headers. The reaction form's `Place` constants fold into the geometry itself, and its row and column helpers move to `ReactionPractice`. Whatever `practice::moleScreen()` and `reactionScreen()` were, they lose their callers, and I'll look at whether anything else still uses them. The includes for `CalculatorPanel`, `PracticeChrome`, `PictureButton` and `Art` drop out of the mole form.

For tests, I'll update the mole practice tests to the new step names and to `box(b).state`. The frame strings ("ywwww", "ybwww", "ywwbw"), the banners for choosing a box first and for too many digits, and the `resetCalculator` flags should come out exactly as before, since only names change. The renames must not alter behaviour. It would also help to check that both screens' infos agree on every shared place and differ only in id, names, banner and how-to target. A last check: the mole strip's accessible text should still name the elements the questions use.